The "both sides held" combination of walk-test bits is written out by hand as kStartHeld | kFarHeld in several places, and walkBoundary keeps a local copy of its own. A single shared name would keep these from drifting apart and would make each loop condition say what it means.

Today the bit pattern that means the walk continues is spelled as kStartHeld | kFarHeld in four places. It appears in the while condition of the per-step loop, as a local constexpr kEdgeHeld inside walkBoundary, and twice in firstStepEndsWalk. If the meaning of a step bit ever shifts, each of these has to be found and fixed by hand. The local constant also makes the loop further up, which sits outside walkBoundary, reach for the raw OR instead.

I'll promote kEdgeHeld into the FirstStepTest enum, next to the bits it combines, with a comment saying it is the pattern after which the walk goes on. Then the per-step loop compares against kEdgeHeld, the local constexpr in walkBoundary goes away, and firstStepEndsWalk uses the enum value. Because the value stays 3, behaviour is unchanged. Existing walk tests should still pass as they are, and a static_assert that kEdgeHeld equals kStartHeld | kFarHeld would be a cheap guard.